The build fails or nags under GCC 12 because comparing configurations, which are byte vectors, with std::vector's built-in less-than sets off a false warning through the library's memcmp path. I want configurations ordered lexicographically as they are now, so results stay deterministic, with no such warning.

A Configuration is a std::vector<std::uint8_t>, and it is compared with the vector's own operator< in many places. It keys std::map and std::set containers, it is paired with an energy in a std::set of pairs, it breaks ties when sorting records and search results, and canonicalForm keeps the least image with it. For byte vectors, GCC 12's library lowers that comparison to memcmp and then warns about it falsely. I plan to add a comparator struct next to the Configuration alias that walks the elements and falls back to size, which matches the vector's lexicographic order exactly. Telling the warning to be quiet with a pragma would be fragile and would touch every caller anyway.

The comparator also needs a templated overload for std::pair<T, Configuration>. It compares first, then the configuration, so the energy-keyed set and the sort of the lowest results can use the same type. Every map, set, sort and canonicalForm comparison then switches to it. A test should check that the order matches the vector's order, including for different lengths and for a prefix against a longer vector, and that the canonical forms and result rankings do not change.